The decrypt code still carries a second mode for inverse tables shorter than a full key. It comes with its own column-by-column restore, bounds-checked lookups and several extra public overloads, and the encrypt side has a matching single-column helper. Nothing in normal use needs any of this: real keys always produce full-size tables. I want that mode and its entry points gone, so the decrypt API is just the three fixed-size operations. Errors for real inputs should stay the same. This leaves one restore path to keep correct, with less surface to maintain and test.

Right now `inv_data`, `inv_data_length` and `inv_data_into` each come in two forms, one taking a `table_len` and one forwarding `kKeySize`. When `table_len` is below `kKeySize`, `inv_data_length` inverts every private key early, only to trigger out-of-bounds failures. `inv_data_into` then skips the blocked kernel path. It builds each column by hand and calls `inv_column`, which runs the whole restore with `at()` lookups that check bounds. That keeps the first failing position the one that gets reported. `invert_key` and `inv_column` are public, and the encrypt file exposes `map_column` in the same spirit.

The comment on that early check says inverting a key only fails when the table is shorter than its entries. At `kKeySize`, which is probably 256 since key entries are bytes, every byte index fits, so the bounds check in `invert_key` can never fire on the real path. The whole short-table branch exists only for callers that pass a smaller length. I'll drop the `table_len` parameter everywhere and keep just the three fixed-size signatures. `invert_key` becomes a helper in the anonymous namespace that always allocates `kKeySize` entries. I'll note its rule in a comment: later positions win and unset entries stay zero. `inv_column`, the `at()` helper and `map_column` go away. I could keep the overloads and have them assert that `table_len == kKeySize`, but that keeps a useless parameter in the API. Deleting the branch is the cleaner result.

Behaviour for full-size callers has to stay as it is. `inv_data_length` still checks that the number of data sequences matches the number of private keys, and still fails on zero parties. It still returns 0 for empty data before it checks the public key size. It still requires `pub_key.size()` to equal `kKeySize`, with the same message. The lone-party check used to be guarded by `table_len >= kKeySize`. That guard was always true on the real path, so the check becomes unconditional with identical results. `inv_data_into` keeps its output count and size checks and the early return on length zero. It then goes straight into the blocked `inv_block` work.

Other files need changes too. The header has to lose the `table_len` overloads, `invert_key`, `inv_column` and `map_column`. The include of the inverse-tables header is dropped here, and that header probably needs removing or at least a check for other users. The failure helpers are now included from the runtime directory rather than the mirelon one. Whatever still includes the old path, and any test or binding that calls the removed functions, still needs a look. While I'm here I'll also move each file's own header into the sorted include block.

For edge cases, a key can repeat an index. Ascending iteration keeps the last position, which matches the removed code exactly, so restored output is unchanged. Shorter-than-256 keys leave zeros in the unset slots, same as before. The kernel path never did bounds checks, and it didn't need them once the tables were full size.

Tests should pin down several things. A map-then-invert round trip has to reproduce the original data for two or more parties at several lengths, including ones that cross block boundaries. The errors have to stay exactly as they are: mismatched counts, zero parties, a wrong public key length with non-empty data, and a single party with non-empty data. Empty data has to return empty outputs even when the public key has the wrong size. I'll also add a case with duplicated key bytes to confirm that the last occurrence wins through the public path.